The text writer can produce documents its own reader rejects: trees and arrays nested deeper than the reader's limit, or names longer than its longest token. Such documents should be refused before any output is written, so the writer never emits text that cannot be read back.

The writer's pre-write walk (CheckWritable) refuses names that read back as literals and NaN doubles, but it checks neither nesting depth nor name length. I'll have it use the reader's own constants from this header instead of duplicating numbers in the writer, so both sides can't drift apart. Depth should be counted the way the reader counts it, starting with the written container itself. I also need to check the reader's real token bound. The current kMaxTokenLength of 4094 probably sits one below what the reader actually takes. I'll confirm that and set it to 4095, then update both comments to say the writer enforces these limits too.

Error messages for these cases would embed huge paths, so I'll cut the path short in them. The tests should cover depths 255, 256, 257 and 400, and name lengths 4095 and 4096. Each case should either round-trip through the reader or throw with empty output.